The command-line tone mapping runs its own copy of the steps the tone engine needs: converting slider values to parameters, allocating a result the size of the source, setting the progress range, and calling the mapper. The application's tone-mapping preview needs the same sequence. The command should run the one shared tone-mapping job, so that the command line and the app cannot drift apart.

Today RunTonemap builds ToneMapParams with ToneMapParamsFromSliders and allocates a ScopedPicBuf matching the source's width, height, components and bits. It reports "not enough memory" if that buffer is empty, sets the progress range from ToneMapProgressSteps, and then calls LocalLaplacianToneMap. The jobs layer now has ToneMapPicture, which takes the source, a ToneSliders bundle, progress and a result buffer. It allocates an empty result to the source's geometry, refuses a result whose geometry differs, sets the range when progress is given, and runs the mapper. The contrast command already moves the same way with SmartContrastJob.

So I pass the sliders through as ToneSliders, keeping the extraColors == "on" check, and start with an empty ScopedPicBuf. I call ToneMapPicture and set the "Tone mapping" text beforehand. This folds the separate allocation failure into the single "tone mapping failed: not enough memory" report, which is a change of message. A test should pin down that the output matches the earlier direct call for the same sliders.